The keystroke benchmark only times one calculation pass with the main window alone. It stops once the window's result fields are written, so it says nothing about the cost when the design report is open beside it and has to catch up. It also leaves out the time until either window has painted what changed. I want the benchmark to cover all of these cases: with and without the report open, and with and without waiting for painting. That way a slowdown in the report path or in repainting shows up instead of hiding.

Today BM_KeystrokePass shows a TForm1 and makes it active through QApplication::setActiveWindow. It focuses se_current and seeds it with "5". Then it alternates a Key_0 and a Key_Backspace keystroke per iteration, so each keystroke changes the text and runs exactly one pass, which it checks against PassCount. Nothing else is open, and it never lets the event loop run inside the timed loop. So deferred work such as repaints is never counted. That is the gap: the report window and the painting are both outside what is measured.

I'll parametrise the benchmark with two arguments, named "report" and "painted", over the product {0,1}×{0,1}. Then one registration yields all four cases and keeps the existing Repetitions(9) aggregate reporting. With the report argument set, I open the report via OpenReport(form) and wait for it to become active. Then I hand activation back to the form with activateWindow and wait again, because keystrokes must land in se_current and not in the report. Setting the active window directly is not enough once two windows compete. After the seed text I call processEvents, so any setup-time repaint or report update is drained before timing starts. With the painted argument set, each iteration ends with processEvents, so queued paints in both windows are part of the measured cost.

The exact-one-pass check still applies to every variant. I add a second check for the report cases: after the loop, the report's Shown() must equal BuildReport(form.State()). Otherwise a fast number could simply mean the report stopped updating. Comparing with operator== probably needs the report item type to support equality, which I need to check in reportitem.h. Skipping with an error, rather than asserting, keeps the benchmark's failure style consistent.